The Modbus poll thread sleeps a fixed poll period after every pass, whatever the devices need. Reads come late and queued outputs or custom commands sit waiting for the next wake-up. Device timing is also fed a nominal period rather than the time that has really passed, I/O included. Polling should follow when each device is next due, start promptly when something is queued, and stop quickly on shutdown.

At present modbusPoll loops on pollPass. Each pass services every device in the snapshot and then calls sleepPollPeriod, so the loop sleeps one fixed period after every pass. serviceDevice passes the devices no real elapsed time, and a queued setOutput or raw request waits out the full sleep. I plan to measure, on steady_clock, the time between pass starts and hand it to serviceDevice. pollPass will return how long until the next pass is due: the smallest secondsUntilDue over connected devices, capped at a longest sleep. A device that is not connected keeps the poll period, because it paces its reconnect attempts by counting passes. An empty table also keeps the poll period.

sleepUntilDue will wait on a condition_variable guarded by wake_mutex_, using a wake_requested_ flag so that a wake sent before the wait begins is not lost. It also needs a short minimum wait so the loop does not spin. wakePollThread is called by modbusSetOutputSignal, modbusSendCustomCommand and the destructor, so the join does not sit through a sleep. The tests should drive passes on a stepped clock and check that reads follow the real elapsed time.